When a photo write run stops partway, for example after an abort inside a batch, the write code is given the folder separately. It learns which rows are checked, and unchecks them, only through callbacks into the list view. A position of 0/0 is taken to mean "no position." What is wanted is for the photo table itself to hold each photo's folder, position and check state. A failed photo should then stay checked, show the position its file really holds, and carry a note saying why the write failed.

Right now WriteMarkedPhotos takes the folder as its own argument. It asks callbacks.isChecked which rows to write, skips records with listItem -1, and calls callbacks.uncheck on every checked row before the batch has even reported back. A photo whose write fails or is cut short by StopRun is therefore unchecked just like one that was written, and the in-memory latitude and longitude keep the new values the file never received. The cause is that write state lives in the view and position is a pair of doubles where 0/0 means none. I am moving both into PhotoRecord. It gets an optional position, a stored position and a note, and PhotoList gets the folder. The batch outcome handler then updates each record by its ticket. A written photo takes the position as stored and is unmarked. A photo that was not written goes back to its stored position, stays marked, and gets a note with the line ends folded out.

Marked photos with no position get unmarked without being written. The old code also never called showMessage or counted updates for those, so that part is unchanged. The abort test now builds records with marked set and photos.folder set, and passes empty callbacks. It should pin down that five photos are updated and that Marked() afterwards is exactly 5, 6 and 7, alongside the existing checks that each file is old or new and that no temporary file is left. Other callers, such as the export path and metadata-reading tests, probably need the same switch away from the latitude and longitude fields.